A plain text view that scrolls inside itself works out the height of its text as if the full width were available. It draws its text beside the vertical scroll bar, though, where lines wrap sooner. A long text measured this way comes out too short for how it is drawn. Heights remembered with the bar still apply after the bar goes away, and the other way round. The check for overlong unbroken runs also treats no-break spaces as break points, so a long run glued together by them is not wrapped anywhere. Heights should match what is drawn.

Today `textHeight` takes its line width as the given width minus `around()`, and nothing else. When `fitScrolling` has set the vertical bar to `Qt::ScrollBarAlwaysOn`, the document is laid out to a viewport narrowed by the bar. The measurement therefore wraps fewer lines than the view draws, and the height it reports is too low. The fix is to take the bar's width off as well, using `verticalScrollBar()->sizeHint().width()`, but only for a view that does not grow (`!grows()`) and whose policy is always-on. A narrower width never gives a shorter text, so a text that fits beside the bar would also fit without it. Measuring the scrolling case this way cannot wrongly decide that a text needs no bar.

The fast path reuses the document's own layout when its width matches, so nothing is laid out twice. Its condition is too narrow, and I think it is also wrong. It requires the view to be visible and the bar to be off, so it never applies to exactly the case I am fixing. It also compares `documentSize().width()` with the line width. For the plain layout that size probably reports the widest laid-out line rather than the text width, so the comparison would seldom hold. `frameBoundingRect(nullptr)` is the better test: the plain layout's frame is as wide as its text width, because its lines are never wider than that. So I keep only two checks, that the viewport width equals the line width and that the frame width does too.

Visibility does not matter here. If the layout already sits at that width, its block rects are what will be drawn, shown or not. Once the bar's width is taken off, the viewport beside the bar matches the line width, so the scrolling view also takes the cheap path. The slow path stays for widths the layout asks about before it resizes the view. The plain layout takes its width only from the view's own, so at those widths I still lay out each block by hand and stop once past `most`.

Heights in `m_heights` are keyed by width, so they go stale when the bar comes or goes, because the same outer width then means a different line width. In `fitScrolling` I compute the new policy first. If the view does not grow and the policy differs from the current one, I clear the cache before setting it. A growing view never subtracts the bar, so its entries stay valid and are kept.

Separately, `breaksBeside` counts any `isSpace()` character as a break point. No-break spaces (U+00A0, U+2007, U+202F) glue their neighbours, so `hasLongRun` misses a long run joined by them, and such a text is not made to wrap anywhere. The plain-text helpers already have an `isBreakingSpace` in their anonymous namespace. I move it out and declare it in the header so this file can call `PlainText::isBreakingSpace` instead of keeping a second copy that could drift.

Tests should pin down the following. A non-growing view with the bar always on reports the height of its text at the viewport width beside the bar, and that height equals the document layout's own block heights. Toggling the bar changes the reported height for the same width instead of returning a cached one. A view that is not yet shown but is laid out at the matching width gives the same answer by either path. A run longer than `maxUnbroken` whose only separators are no-break spaces counts as a long run, while the same run with ordinary spaces does not.